In cached-updates mode, when an applied record wrote an array and the transaction then rolls back retaining, the array the apply wrote is gone. The cached record still shows it, and reading it fails with "BLOB not found". The record should keep showing its array value across such a rollback.

DoTransactionEnding already tells blob streams to outlive the transaction when updates are cached. After that it returns early unless the state is a hard Committing or RollingBack, because only a hard end closes the cursor and only then does the keep_rows path run. A RollingBackRetaining end therefore skips everything. Yet a retaining rollback still discards the arrays an apply wrote, and the cached records keep referring to them by id. The shrunk sequence cached, append_post to the array field, apply, rollback_retaining reproduces it.

I don't want a retaining rollback to take the whole hard-end path, because that closes the cursor. Instead I call KeepArraysOverHardEnd by itself, before the early return, when the state is RollingBackRetaining and cached_updates_ is set. KeepArraysOverHardEnd already does the array-keeping the hard end relies on. A retaining commit keeps what was written, so it needs nothing. The sequence test with that four-step replay should come out with no fault.